Today the updater can only be aimed at one device at a time, so fleets of modules have to be updated one by one. Users want to name several devices, or all that are found, and have them handled side by side. Afterwards each device's running firmware build must be confirmed, patiently and quietly, while it restarts.

The updater class exposes Update_Firmware and Read_Device_Identity. The latter connects over USB and then TCP/IP and reads what the module says about itself, but it answers once. It also does not go through a router. Once several devices are handled side by side, each in its own process, I need to learn which build a module runs after it has restarted. That means asking repeatedly until it answers or a deadline passes, without printing anything, because a silent miss is normal while the module reboots. So I am declaring Read_Device_Build, taking a serial, a router serial, waitMs, the build out-parameter and an optional linkSpec pointer. In the implementation, each attempt is readBuildOnce, with a 250 ms pause between tries.

Remembering where a TCP/IP module answered matters. A discovery that finds nothing holds the machine's discovery window for its whole time-out, which blocks every other process. So the remembered address is tried first. If the module is not back there by the deadline, it may have come back at another address, so one fresh discovery follows. Tests should cover these cases. A module that never answers returns false and prints nothing. A build of zero counts as not read. reachedAt is updated after the fallback, and routing through routerSerial works.